A stray SIGUSR1 or SIGUSR2 sent to the running simulator ends it, because these signals are not handled and their default action terminates the process. The simulator's lines then disappear under a host that still has them open. The simulator should ignore these user signals, keep its lines, and still end cleanly on SIGTERM.

The simulator tool blocks a set of signals built in HandledSignals (SIGTERM, SIGHUP, SIGCHLD) and then waits for a stop signal with sigwait on that set minus SIGCHLD. SIGUSR1 and SIGUSR2 are not in the set, so they keep their default action. That action kills the process, and the pty lines vanish. My fix is to add both user signals to the handled set so they stay blocked. The sigwait loop then also has to go round again when it returns one of them, because otherwise a user signal would be taken as a stop request. I prefer this to installing SIG_IGN handlers, because it keeps all signal handling in the one blocked set that main already waits on.

The tool test extends the existing SIGTERM test. After the ports line appears and the host end is open, it sends SIGUSR1 and SIGUSR2 and waits briefly. A read still returning -1 shows the line is still there. SIGTERM must then still give exit status 0, and the read must then return end of file.